The emulated probe's header leaves two behaviours undocumented. The fuzzing Responder's comment does not say it also receives filler transfers, or what it may do while running. isAttached does not say when a pending re-attach becomes visible. Both contracts should be stated so fuzz and test authors stop guessing.

Today the Responder comment says only that it gets every OUT transfer on the loader's pipe and returns the bytes to queue as a reply, or none for no reply. It does not say that filler transfers arrive too, so a fuzzer may treat filler as a protocol frame or be confused by it. It also does not say the responder runs with the probe's lock held. A responder that calls back into the probe, for example mode() or pendingReplyBytes(), would probably deadlock. Stating that it must not call back is cheaper than making the lock reentrant or moving the callback outside the lock, which would change behaviour.

isAttached() has a similar gap. A scheduled return from unplug or re-enumeration only takes effect when the bus is next asked through listInterfaces, openUsbDevice, isPresent or nodeOf, at or after the scheduled time. So isAttached() alone may still report detached after that time has passed. This is a comment-only change. A test could pin down that isAttached stays false past the return time until one of those calls is made.